Page indexes keep a 16-bit count per page, such as the records on a record page or the bytes used on a BLOB page. That count has to be updated in place as items are added or deleted. The B-tree has no way to change an existing leaf entry's value without deleting and reinserting it. The page index needs a cheap, in-place way to overwrite the value stored at a given position.

Today the B-tree class lets callers find a position with FindByCondition, read a leaf entry with ReadEntry, count entries per page, and count entries before a leaf. It can't modify a reference that is already stored. The new page index stores the page number as the key and the 16-bit value as the reference, so its SetPageValue needs exactly this. Deleting and reinserting the entry would work, but it would churn the tree and invalidate the caller's path for a change that never touches the key or the ordering.

So I'm declaring a method that takes a session, a path and a reference buffer. It fetches the leaf page, replaces the reference at the path's entry, and marks the page dirty. An empty path, or an entry number outside the page's entry count, raises 20068. Tests should set a value through the page index, read it back, and check it against the std::map model on trees that are several leaves wide.